Today the sweep's header defines the welded-part type itself, with its slice places, face edges and lattice points, and it also carries the volume findings inside each part. VolumeWeld keeps its own copies of the last slice, the face-edge map, the points and the renumbering to join parts. The part format and the joining of parts should live in one shared place that does not depend on the sweep. Findings should be returned separately, the same way the soup path already does it, so that a welded part holds only mesh data.

Right now the sweep header declares WeldedPart. It holds the IndexedMesh, the firstSlice and lastSlice vectors keyed by place (j * X + i) * 2 + axis, faceEdges keyed by EdgeKey, and onPoints keyed by (k * Y + j) * X + i. It also holds a VolumeFindings. VolumeWeld includes the sweep header only to get that type. It then keeps its own mesh_, lastSlice_, the unordered_map of face edges, onPoints_, numbers_ and a first_ flag, and uses them to number each incoming part onto the mesh. So the sweep and the weld are coupled through a struct that mixes geometry with statistics, and the join logic is tied to VolumeWeld.

I plan to move the part type and the joining into mesh/welded_parts.h. There, JoinedParts owns the mesh and the state carried from one part to the next. VolumeWeld::add becomes a one-line forward to joined_.add, and mesh() returns joined_.mesh. LayerSweep then includes welded_parts.h. I also considered leaving findings inside the part, but that would make the shared header depend on extraction statistics. Instead, the welded run overload gets a VolumeFindings& parameter, matching the soup overload. The run comment now describes the part's planes, places and point index in the sweep's own terms, because the shared header should stay generic.

The caller in sweepLayers needs a small wrapper holding the part and its findings. It must reset made.findings before each run, since runInOrder probably reuses its slots. VolumeWeld's caps and coincident-vertex merge still need to work on joined_.mesh and its face-edge lookup, and that needs a look. A test should check that welded output from one thread and from several threads is identical, vertex order included, and that merged findings match the soup path.